The test fixture and the benchmark helpers reach straight into the main window's public members. They touch widgets such as edtOutputdir, cmbProfile, ltvTask, tbtnStart and the progress bars, and state such as ProfileExt, ProfileFolder, Tasks and Driver. Because of this the window cannot hide its internals: any rename or move of a widget or field breaks the tests.

The wanted outcome is that tests keep driving and inspecting the same window exactly as they do now, but through a narrow, deliberate surface. The window's own state should sit behind accessors, and the widgets should be reached through a separate view of the window's parts. Then the form can make these members private without changing any test's behaviour.

Today WindowFixture and the bench and task-list helpers treat TMainForm as an open struct. openForBatch writes form->edtOutputdir and assigns form->ProfileExt directly. addTask appends to form->Tasks and reads form->ProfileExt. isIdle asks form->Driver for IsBusy and RunState and checks eight widget flags: ltvTask, sbtnAddFile, sbtnOptions, imgStart, imgStop, panBottomCenter, panBottomLeft and timerTime. This only compiles because all of those are public members, so the form's layout is part of the tests' contract.

I want to split the two kinds of access. The non-widget state becomes form methods: tasks() returns a reference to the task queue, driver() returns the driver, and there are profileExt()/setProfileExt() and profileFolder(). The widgets go into a small WindowParts value built from the form, holding pointers to the named controls. I prefer that to adding one getter per widget on TMainForm, because that would bloat the form's interface purely for tests. It also beats friend declarations, which would tie the form to every test class. WindowParts can be built cheaply on demand, the way the bench helpers do with a local const WindowParts ui(form), or kept as a member as the fixture does.

The fixture stores ui as a member and assigns it in open(), right after the form is created and before show(). Ordering matters here: ui holds pointers into the form, so it has to be rebuilt whenever form is replaced. If open() is ever called twice, the old pointers would dangle unless ui is reassigned, and assigning it on every open() covers that. That also means WindowParts must be assignable, and the fixture's ui member, which is probably default-constructed before open(), must start in a usable empty state. The new type's definition still needs a look for both. Tests reach it as w.ui, so the member must be public like form is.

TaskAddQueue::of(*form) turns into form->addQueue(). I'd guess the old static lookup found the queue through the form's children or a property. An explicit accessor is clearer and keeps the queue's ownership with the form. Places that used Tasks-> through a pointer now use tasks(). I have to make sure tasks() hands back a reference, so that append, count, log and at act on the live queue rather than a copy. The same goes for driver(), because IsBusy and RunState must reflect the running batch. Since the const helpers call form.tasks() and ui.ltvTask on a const form, const overloads or const accessors are needed, and WindowParts needs a constructor that takes a const TMainForm. Those still have to be written carefully.

Apart from this fixture, the batch tests, the bench support code and the task-list row helpers all change in the same way: form.X becomes ui.X for widgets and an accessor for state. cmbProfileChange and SetListCommandsEnabled stay as direct form calls, and grids() was already a method. Once every caller is moved, TMainForm can make those members private, and the compiler will point out anything I missed.

This is a pure refactor, so the existing tests are the check. startRefusedWithoutFolderOrTasks, progressFollowsChunks and totalCountsCompletedTasks must still pass with the same expected values, for example the 17/38 progress figures and the "Output path does not exist" message. isIdle must still see the same widget states through ui. It also matters that the fixture's ui points at the current form after open(), which every batch test exercises indirectly.